The character info record stream covers recent deaths and kills, outfits and mounts, the store summary, badges, defence and miscellaneous pages, but it has no offence stats page. That leaves the offence parser, and especially its per-range accuracy list, untested under a large load, even though it is one of the pages the client really receives. Please add an offence page to the stream, placed before the defence page, in the layout the current client version expects. It should carry a long accuracy list of about 200 entries, and the reference reader must verify every value.

The segment writes a fixed sequence of character info pages through `write`, each one preceded by `writeHeader` and a page type constant. `reference` walks the same bytes with a `ReferenceReader` and pushes the decoded numbers into `stats` for comparison. The badges page is followed directly by defence (type 14) and miscellaneous (type 15). Nothing emits type 13, so the offence path is never exercised, and neither is its list of accuracy-by-range entries, which is the part most worth stressing.

I'll add an `OffenceStats` constant with value 13 and a `writeOffence` helper, and call it between badges and defence so the page order stays ascending. The body follows the layout this client version uses. It starts with 25 doubles via `writeDoubles`, then five u16 values. After that come six u16s, a u8, two u16s and a u8, then one more double. Next is a u8 and a count byte, followed by `StatsListCount` pairs of a u8 range and a double. I'll write a comment saying that this is the current client's layout, because the flat critical values and the blocks after the accuracy list sit in different places than might be expected. Otherwise someone will probably "fix" the ordering to match a different version. I'm not adding a new feature flag. The feature set stays `GameStoreSummaryFlag` and `GameDefenceExtraValue`, since this layout needs no gating here.

In the reference, after the badges loop, I'll skip the 3 header bytes just as the defence page already does. Then I'll read the 25 doubles and the five u16s. The block after the u16s is 6·2 + 1 + 2 + 2 + 1 = 18 bytes. That has to match the writer exactly, or every later page goes out of alignment. After the skip I'll read the standalone double, drop one u8, and read the count, then take each range byte together with its double. Storing the range in the first slot of each entry lets a swapped or shifted range show up, and not only a wrong value. The written values are `i % 8` for ranges and `9000 - i` for the doubles, which keeps them distinct enough that an off-by-one in the loop would be caught.

The segment's descriptor string gets one more "DA" token, going from seven to eight. It probably tracks the number of pages or record groups, so leaving it alone would likely break the segment's own consistency checks. The header comment at the top should also mention the offence page with its 200 accuracy ranges, so the summary of the stream stays accurate.

The test should pin down three things. The offence page must parse completely: all 25 leading doubles, the five u16s, the lone double and every accuracy pair. It must consume exactly the bytes written, so the defence and miscellaneous pages that follow still decode to their existing values. And the count byte must govern the loop, so the list length comes from the stream and not from a constant baked into the reader.